The journal header hard-codes the 8192-byte page size in its record size. The WAL and freelist code have the same problem. The store should have one shared definition of its page size and on-disk format, so the journal cannot drift from the pager and WAL if that size changes.

Today the journal's kRecordSize is written as 4 + 8192: a 4-byte page number followed by a page image whose size is a literal. The WAL declares its own kPageSize of 8192. The freelist and the WAL implementation reach into btree::page for layout helpers. So the page size exists in several places, and the journal is quietly tied to the b-tree layer.

I'm making the shared format header the single home for these definitions and having the journal include it. The journal then derives kRecordSize from format::kPageSize and gets a comment naming the two record parts. I could keep the journal's own constant with a static_assert against the format value, but deriving it from the shared constant means there is only one source of truth.

While I'm in here, I'm adding a static_assert that ties the header layout together. The magic is 10 bytes plus 2 bytes of padding, which puts the count at offset 12. The 4-byte count then ends at the 16-byte header size. This way, a mistaken edit to any of those offsets fails to compile.

The WAL, the freelist and the WAL implementation move to format:: in the same pass. A test should check that the journal record size still matches a WAL frame's page payload.